The model dialog does its opening setup inline at the end of its constructor. It loads the controls, sets each page's enabling from its kind, and shows the translation page. Nothing can rerun or test that setup separately. The dialogs are being given a common opening step that callers and tests can reach, and this one needs it too.

Today the CModelDialog constructor ends with the opening work written straight in. That work is DoDataExchange(false), then the calls that enable the translation, scale and axis-operation kinds from m_values, then checking m_pages[0] and calling OnTranslationPage. The grid, new-object, model-selection and explode dialogs are each getting their opening setup moved into a public OnInitDialog. This dialog should follow the same shape. I will move the body unchanged into a public bool OnInitDialog, declare it in the header with the comment that used to sit in the constructor, and call it as the constructor's last step.

It returns true unconditionally. Loading the controls cannot refuse anything, so returning DoDataExchange's result, as the grid dialog does, would add nothing here. The order of the calls must stay the same, because the page enabling reads m_values after the exchange. A test should check two things. First, a freshly built dialog shows the translation page with the first page checked. Second, calling OnInitDialog again after changing m_values puts the values back into the controls and returns true.